The menu entries that open configuration dialogs take their object name, label and shortcut from the command table. The dialog registry describes the same entries, so the two can drift apart. The registry should name these entries, while entries without a registered dialog keep their current behaviour.

Right now makeAction copies objectName, textId and key directly from the CommandRow. It never looks at the configuration-dialog registry, even when the command opens one of those dialogs, so the name, text and shortcut are probably written in two places. My plan: when configEntryOf(row.command) finds an entry and configMenuItem has an item for it, use the item's objectName and textId. The item holds a bare key, which I combine with Qt::ControlModifier. When there is no item, because the dialog is not registered yet, the row's values stay in use. If the item's key is Key_unknown, the row's key also stays instead of being cleared. Checkable still comes from the row. I keep the row as the fallback rather than removing those fields from the table, which would be a larger change.

A test should check that every row's shortcut matches its expected key sequence, so the registry and table keys have to agree. It should check that Adjust stays disabled until a handler is set and that triggering it runs the handler. It should also check that MultTable is enabled, and that Phase is enabled exactly when its registry item exists.